When a photo is saved as TIFF, its colour profile is lost. A picture from a camera or phone that carries, for example, an Adobe RGB or Display P3 profile comes out of the TIFF writer without one, so other programs read it as sRGB and its colours shift. Saving to TIFF should keep the photo's ICC profile. Camera metadata may still be left out.

At present EncodeWithQt builds a QImage in Format_BGR888 from the TBitmap, sets 2835 dots per metre, and hands the image to Qt's writer for the format. It never gives the image a colour space. Qt's TIFF writer writes the image's colour space as its embedded profile, so with none set the photo's profile is simply dropped. The fix is to let callers pass the profile bytes. I'm adding an iccProfile parameter that defaults to empty, and when it is non-empty the image gets QColorSpace::fromIccProfile on those bytes before writing. The default keeps every existing caller, and every other Qt format, behaving as it does now.

Only TIFF needs to use the new parameter. Its table row gets a WriteTiff that passes metadata.Colour().Icc() and is marked as keeping the profile. Qt only parses profiles built from matrices and curves, which is what cameras and phones write. A LUT-based profile probably yields an invalid colour space and is therefore dropped. A test should save a TIFF carrying an RGB profile such as Adobe RGB, read it back, and check that the profile survives. It should also check that saving with no profile writes none.